A one-shot command handed to a channel with a poll thread can go out in three poll cycles instead of two. This happens when the poll thread refills its queue between the command's frames being set and its being marked one-shot. The refill loads the frames as a standing command. A one-shot must go out in exactly its two cycles.

Today DeviceCommandQueue::Flush hands a command over in two calls: SetPollCommands, then the one-shot marking. The poll thread's RefillQueue only takes queueMutex_, so it can run between those calls. It then picks up the new frames as the base command for a new cycle. CTransceiver::RequestOneShot tries to repair this afterwards. When Position > 0 and the queue's first entry equals BaseCommand, it guesses that the cycle already under way is the command's first. That guess compares command text, so it can misfire on a standing command with the same frames, and it leaves the timing fragile. I'd rather stop the interleaving than detect it after the fact.

My plan is a second mutex, refillHold_, in CTransceiver. RefillQueue takes it before queueMutex_, and it is never taken after queueMutex_, so the lock order stays consistent. CChannel::HoldRefill exposes it and returns an empty lock when there is no poll thread. The channel class declares it so Flush can hold it across both calls. With the hold in place, the repair branch in RequestOneShot is dropped. A test should force a refill to run while Flush is between the two calls, and check that the one-shot goes out in exactly two cycles.